In the roll-the-ball game the board only shows a focus look once the hint arrows have faded in around a resting ball. On its first frame, while the ball rolls, and after a restore, the board takes the keys but shows no sign of it. If a pen on the bar leaves the focus on nothing, the board does not take the keys back either. The ball should count as the board's cursor from the first frame, in every state, so a keyboard player always sees where the keys go.

Today CRBGameField::Paint reports its focus look only when it is focused, play->ArrowsShown() is true and the ball IsAtRest. The arrows fade in only after the ball has rested for a while, so there are three gaps. Before that delay, while the ball rolls, and on the first frame after a restore, the board holds the keys with nothing reported. The focus-look check then finds a fault. The arrows are a hint of where the ball may go. The ball itself is what the keys move, so I report the look whenever the board is focused. The other gap is focus on nothing or on the game window, as a pen on the bar leaves it. The game window passes keys to the board, but the board's look never shows. In OnTimer, while game_ is active and the focus is null or game_, I take the focus when game_->FocusTabStop(this, 1) returns 0. That way the look belongs to the window the keys reach. The minesweeper field needs the same treatment, with its cursor shown from the first frame.

The RB tests should pin down several things. After the first Frame, GetFocusWnd() is the field while ArrowsShown() is still false, and FocusLookFault() is empty. A key starts a roll, and the fault stays empty while the ball is not at rest. SetFocus(nullptr) followed by a Frame hands the focus back to the field with no fault. A restored mid-level run also has the field focused with no fault on its first frame, before the roll finishes the level.